When a form's controls grow to fit translated text, controls that only touch each other are not placed reliably. A control whose left edge meets another's right edge should move along by exactly the growth, with no gap added. A control that meets another only at a corner should stay where it is. These boundary cases need to be defined and kept fixed so translated forms keep their layout.

The growth logic decides, for each pair of controls, whether one stands right of or below the other, and pushes it by the growing control's extra width or height. The existing rows cover clear overlap and diagonal neighbours, but nothing pins down the exact edge. With QRect, right() is left + width − 1, so a rectangle at x 10 and width 100 ends at 109, and a neighbour at 110 touches it without overlapping. A test written with inclusive or exclusive comparisons used the wrong way would either miss that neighbour or treat a corner contact as a shared row or column. I still need to check how the relation is computed and correct any off-by-one I find. I don't want to add slack to the comparison, because that would turn true corner neighbours into side neighbours.

The test should state the intent directly. Using a control at (10,10) of size 100×20, a neighbour touching its right edge moves by exactly 30 when the width grows to 130, with no gap added. The same neighbour stays put when only the height grows to 30. A control touching only the bottom-right corner stays put in both cases. In every case the grown control keeps its other dimension, and the form size is 260×80 throughout.